On Windows the service ignores the proxy set in the system's Internet options. It always behaves as if no system proxy were enabled, so a machine that can only reach the internet through that proxy gets nothing in `http_proxy` unless someone also sets the service's own `ProxyURL`. It should pick up the system proxy: whether it is enabled, and which server it uses, taking the HTTP entry when the setting is a per-protocol list. A configured `ProxyURL` must still win. A damaged or oddly typed setting must not stop the service from starting. Linux behaviour stays as it is.

Today `IsSystemProxyEnabled` returns false and `GetSystemProxyServer` passes an empty string to `ProxyFromServerSetting`, so the system proxy is a stub on every platform. The comment says only Windows keeps such a setting, and that setting is in the registry, under the Internet Settings key of the account. There `ProxyEnable` is a 32-bit number and `ProxyServer` is a string that is either a plain host:port or a list such as `http=...;https=...`. `ProxyFromServerSetting` already turns the list into its HTTP entry, so only the reading is missing.

I want to read through the process-wide `platform::Registry()` rather than call a Windows proxy API directly. On Linux that registry is empty, so the same code yields "off" and "" with no platform branch. In tests a memory registry can hold any combination of values. The interface has no way to read a number yet: `ReadString` raises `ERegistryError` on a value of another type. So `IRegistry` needs a `ReadInteger` that returns nullopt when the value is missing and throws on a mismatched type, plus a `WriteInteger`. The empty registry answers nullopt on reads and refuses writes. The memory registry's `WriteNumber`, which stored no number, becomes `WriteInteger` and keeps the value. The real Windows implementation also needs both methods, and I still have to look at how it maps them to DWORD values.

For the rules, `ProxyEnable` is read from the current user with 64-bit view, and any nonzero number counts as on. `ProxyServer` is read from the local machine first and falls back to the current user when the machine value is missing or empty; for that read I use the existing `TRegUtils::GetKeyString` with the value name appended to the key path. Every `ERegistryError` is caught and treated as a missing value. A `ProxyEnable` stored as text therefore reads as disabled rather than throwing during service start. The server is read even when the proxy is disabled, which the case "disabled" keeps visible.

The unit test goes through a table on a fresh `testing::MemoryRegistry` per case, which probably stands in for the process registry while it lives. The cases are:
- nothing set
- enabled with a user list
- disabled but with a server
- 7 meaning on
- the machine's server beating the user's
- an empty machine value giving way
- a list without an HTTP entry yielding ""
- enable stored as text reading as off

The existing `IsOffOnLinux` test has to skip on Windows, because the real registry there may well hold a proxy.

There is also an end-to-end check on Windows only, through the `Proxy` fixture. It writes the user's `ProxyEnable` and `ProxyServer` as the Internet options would, then calls `ApplyProxySettings` and expects `http_proxy` to be the HTTP entry. Then it configures `ProxyURL`, reloads the options, and expects the configured value to win.

This test touches the machine's real registry (Wine's under Wine), so it saves the user's two values and restores them in a destructor: it rewrites them if they existed and deletes them otherwise. It first asserts that the machine-wide `ProxyServer` is missing or empty, since a non-empty one would override the user's setting and make the expectation wrong for reasons outside the test.